When the program is asked to stop (SIGTERM, SIGINT), key checks and tunnel starts keep running their waits to the end and can start more workers. A failed pair removal during tunnel deletion ends the deletion instead of just warning. A failed pair install gives no reason. Stopping should end these early, and the user should see why.

This header defines the PairAccess interface and the TunnelServices bundle. Today UninstallPair's comment only says it throws when the setup utility cannot start. AddPair returns nullopt with no explanation. TunnelServices has no way to ask whether the program is stopping. So a key check runs until its timeout even during shutdown. A start whose waits pump the interface can also go on to start further slots after a stop.

I add a stopRequested callback to TunnelServices. I wire it through instead of using a global so the test fixture can flip a plain bool. I add a LastAddFailure virtual whose default returns an empty string, so existing PairAccess implementations don't have to change. I also state on UninstallPair that a missing or failing utility throws EPairNotRemoved. That lets the deletion paths catch it, show an error, and still remove the tunnel.

Tests should pin down three things. A check ends early with Stopped set, not TimedOut. A stop run from KeepAlive halts the remaining slot starts. Deletion survives EPairNotRemoved.